The screenshot tool captures detail dialogs for several falsified-footer rows on the watermark page. It does not yet capture the two new front-cut cases: a footer that claims a front cut, and a file cut from its second key frame that keeps the whole file's footer. Without these shots, reviewers and the docs have no picture of how those rows' detail dialogs look.

The shooting program holds a fixed table of fixtures paired with PNG names. For each pair it finds that fixture's row in the page's records and saves the detail dialog under the given name. The fixtures now produce FooterFrontClaimed and FrontCutFooterKept files, and the page test expects both to show as "falsified" with "Data verification failed." So they need dialogs captured the same way as the other footer edits. I am adding two more entries, watermark-detail-front-claimed.png and watermark-detail-front-cut.png, and widening the comment to say a claimed or kept front cut counts among the changed footer bytes.

FooterFirstLeftOut is also new, but I am leaving it out of the shots. One more footer-edit dialog probably shows nothing the existing ones don't. The lookup loop stays as it is. If a fixture's row were missing, that loop would stop at the end of the records without finding it, so the fixture set and the shooter have to stay in step. A quick run should check that both new PNGs are written and show the falsified detail.